Reading a frame from a packet session today means handing in raw pcap header and data pointers and decoding an integer return code, where negative means failure and zero means nothing arrived. Callers, including the tests, should instead get one self-describing result that says whether the read failed, was quiet, or delivered a frame, along with the frame's bytes and length.

Right now PacketSession::receive mirrors the pcap calling convention. The caller declares a pcap_pkthdr pointer and a u_char pointer, passes their addresses in, and reads an int back. A negative value ends the loop, zero counts as a quiet line, and anything else means the frame is copied out using h->caplen. The test helper drain and the quiet-line check both have to repeat this setup, which drags libpcap types into code that only wants bytes. I want receive() to take no arguments and return a LinkReception. It would carry a Result of Failed, Quiet or a delivered value, a bytes pointer and a captured length, so callers compare named outcomes rather than signs. I prefer this to wrapping the out-parameters behind a small helper, because the pcap types would still leak through the session's interface.

Other callers of receive elsewhere probably still need updating. The bytes pointer most likely stays valid only until the next read, as pcap's buffer does, so drain still copies into a QByteArray right away. The tests should pin down that a drained session returns Quiet, not Failed, and that the captured length matches each frame.